The stereo frame-loading helper reads two adjacent floats by pretending they are a double. This breaks type-aliasing rules and assumes 8-byte alignment that odd frame offsets don't have. Sanitizers and optimizers could flag or miscompile this. The load should be well-defined, with identical results.

loadFrames pulls frames n and n+1 from each channel by casting left + n and right + n to const double* and calling _mm_load_sd. That fills the low 64 bits and zeroes the rest, which is what I want. But it reads float storage through a double pointer, which is an aliasing violation. For odd n the pointer is only 4-byte aligned, so forming a double* there is itself misaligned under the language rules. The hardware doesn't care, but the compiler and UBSan may.

I'll use _mm_loadl_pi with a zeroed base and an __m64 pointer instead. __m64 is declared may_alias on the major compilers, and the intrinsic doesn't imply 8-byte alignment. The register contents are unchanged: two floats low, zeros high. So _mm_unpacklo_ps, both _mm_cvtps_pd conversions and the _mm_movehl_ps path stay as they are. I could use memcpy into a double and then _mm_set_sd, but that is clunkier, and it relies on the compiler folding it back into a single load. A test should run loadFrames at both even and odd n and check that first and second hold [left n, right n] and [left n+1, right n+1], ideally under UBSan.